The platform layer identifies special elements by hard-coded names. It picks out the match screen (Picture1) as the panel whose inner panels it paints, and it has no general way to find the commentary line, the three screens or the figures. The design table should carry this information itself, so that any platform can read it from the elements. The window's own panel should also be a regular, first design element.

Today the design rows carry a Look with appearance only: shape, font, picture, natural size and tab order. Nothing tells a platform what an element means to the broadcast. The painter in paintedPanels therefore special-cases `form.Picture1` by identity. A screen reader would have to guess which label is the commentary. I want two more fields on Look: `paintsPanels` and a `Role` (None, Commentary, Screen, Figure). Element and Panel already gain the matching fields, so the loader can copy the values across, and the painter can test `e->container->paintsPanels` instead of naming Picture1. The new check must guard against a null container, because the window panel now appears first in `elements()` with no container. The view skips that panel since it is the window itself.

The design is large, so I am also adding a DesignRows collector that gathers rows back to front, part by part. I am adding a Box type and short aliases for shape kinds and the two common fonts to keep the tables short. Tests should pin down that Form comes first with a null container. They should also check that only Announcer has the Commentary role, that the Screen role covers Picture1, Picture6 and Picture2 in that order, and that the figures are exactly the player array.